Several of our test sources do not match the project's formatting rules. Trailing comments are separated by one space, or by varying runs of padding, when the style wants three spaces. Namespace-closing comments, short structs, chained conditionals and wrapped call arguments are laid out by hand. We want these test files to come out exactly as the formatter would write them, so a formatting check passes and later reviews show only real changes. No behaviour should change.

In this export-button test, every trailing comment sits one space after the code. That covers the close of the anonymous namespace, the QUILLMARK_SEARCHDESTINATIONS environment line, the searchRecord call for row 11 and the QCOMPARE on the row size. The formatter configuration probably asks for three spaces before a trailing comment, which the sibling tests already use in places such as "{1, &foreign, -11807, false},   // hardware does not match". So I bring these lines to three spaces. I leave the comment text alone, and every statement and value stays exactly as it is.

This file is only part of a single formatting pass over the test sources. The same rule applies to the other tests. There, comments padded with many spaces shrink to three, and one-line structs such as Call and Case are expanded. The nested conditional in the QR-code test is aligned, and wrapped connect, QVERIFY2 and waitFor calls are re-broken the way the formatter breaks them. I don't reflow anything beyond what the formatter produces, because a hand-made layout would be undone the next time the formatter runs. No new test is needed. Afterwards, the formatter's check over these files should report no differences, and the existing tests should build and pass unchanged, since only whitespace and line breaks move.